The program's fixed identifiers are scattered across the code: the single-instance wake message name and its answer value, timer ids handed out by a counter, and private WM_APP message numbers. Nothing stops them from clashing, and readers cannot see them all at once. They should be declared in one place.

Right now WakeMessage registers the literal L"Tabulon.ShowFirstInstance", and WakeIfOurs compares the reply against SingleInstance::kAwake, a constant inside the class. The application window and the test's fake first instance both return that same member. Elsewhere, TTimer takes its ids from a static counter, and SkinButtons and the main form each pick their own WM_APP offsets. With every kind of id living in a different place, no one can check them together for collisions. I am moving them all into platform/ProgramIds.h as kWakeMessageName, kWakeAnswer, kSkinPressMessage and kRecomposeMessage, and changing TTimer to take an explicit id instead of counting.

In this file the work is to register kWakeMessageName and compare the answer against kWakeAnswer. The header drops kAwake and includes ProgramIds.h, and every caller of kAwake changes to kWakeAnswer. The answer's value and the message's string must stay exactly as they are, because a running older instance has to keep recognising the wake. The test should pin down that a fake first instance answering kWakeAnswer for the matching folder key makes WakeFirst return true.